An Intel HEX file with linear-address records gets rejected when it has a zero-length data record whose linear address falls below the file's first linear base. That record places no bytes, so it should be accepted and have no effect on the output image.

Right now the data-record case in parseHex works out the offset first. In linear mode it checks that offset against firstLinearBase and fails with a message naming both addresses. The `length == 0` early break only runs after that check. So an empty record at, say, 0x08000010, after a first base of 0x08010000, is reported as lying below the image, even though it writes nothing. The fix is to move the zero-length break ahead of any offset computation, right after the end-of-file-mode check. An empty record then never reaches the segment or linear offset logic at all.

I could instead exempt empty records inside the below-base branch, but skipping them early is simpler. It also covers segment mode the same way and keeps them from affecting the kMaxImageBytes check. The mode 1 check stays first, so data after EOF still ends the parse.

The test should build a file with a first linear base of 0x0801 holding four bytes, then a base of 0x0800 with an empty record at 0x10. It should expect success and an image equal to just those four bytes. I'll also update the header comment to explain how linear offsets are computed.